When an answer box gains focus, what happens is hidden behind a shared helper. That helper takes the entered and the left exercise as two arguments of the same type, so a swapped call is easy to miss. Each focus handler should say plainly which reading label it shows and which it hides, which other answer it clears, and that it draws a new problem. Behaviour should stay the same.

Today onText3FocusGained and onText4FocusGained both call enterExercise, passing heightDifference and blackRedCheck in opposite orders. The helper hides left.subtrahend, shows entered.subtrahend, clears the left answer and calls drawAndShowProblem. It works, but two arguments of the same ExerciseControls type in a positional order are easy to swap unnoticed. A reader also has to look up the subtrahend members to learn which label goes with which box. There are only two callers, so the indirection buys little. I will write the four steps out in each handler: Text3 hides Label6, shows Label2 and clears blackRedCheck; Text4 shows Label6, hides Label2 and clears heightDifference. Both then draw a new problem. The explanatory comment moves above the handlers.

I am keeping the existing steps of hiding, showing, clearing and drawing, so nothing visible changes as long as heightDifference.subtrahend is Label2 and blackRedCheck.subtrahend is Label6. The comment's "reading its exercise takes away" implies that pairing, but I still need to check the subtrahend fields where the ExerciseControls are built. Writing literal controls means future edits to the subtrahend fields no longer reach these handlers, a trade-off I accept for clarity. The enterExercise declaration in the class header also has to go. A test should focus each box in turn and check which of Label2 and Label6 is visible, that the other answer box is empty, and that a fresh problem was drawn.